Reading a file under /proc, /sys, debugfs, cgroup or a similar kernel pseudo file system goes wrong today. These files report a length that has nothing to do with their content: 0 in /proc, 4096 in /sys. The reader trusts that length, so it cuts the file badly or reads nothing. The reader should take in what such a file actually holds. A live feed like /proc/kmsg must not make it wait forever.

Right now `ChunkReader` treats any regular file as having a fixed length. It records `length_` at open, cuts it with `ChunkLayout`, and `takeFile()` hands the descriptor and that length to several threads to read in parts. For a pseudo-file the length is fiction, so this plan cannot work. One fix would be to trust `st_size` only when it is nonzero, but /sys reports 4096 whatever a file holds. The better fix is to spot these file systems and read them through the existing stream path, to the end, in the same chunks. To keep the common case cheap, I ask `fstatfs` only when the device major number is 0, and then match `f_type` against the pseudo file systems' magic numbers. The major-0 test lets through more than pseudo file systems: tmpfs and network file systems have major 0 too. That is why the magic check is needed and not the major test alone.

The catch is that `ReadFully` polls on EAGAIN, because a non-blocking FIFO or shared stdin still has a writer to come. A pseudo-file opened with O_NONBLOCK could block forever on /proc/kmsg. So I need `ReadFully` to be told that "no data yet" means the end, and a `pseudoFile_` member to say which case applies. `takeFile()` must give nothing for these files, and its comment should say so. Tests should check three things: a /proc file with length 0 is read in full, `takeFile()` refuses a /sys file, and /proc/kmsg (given permission) returns instead of hanging.